When torqcmd cannot start torq4 (for example, torq4 sits beside torqcmd but is not executable), it prints the *SYSERROR* line but returns -1. That value tells a caller nothing about the cause. It should return the system error marked the way the library marks system errors, so scripts can tell this case apart from torq4's own codes.

Today Run in torqcmd calls torq::platform::SpawnProcess. On failure it stores the error in SysError, prints "*SYSERROR* %d (%#x)" and returns -1, so the error number shows up only in the printed text. The fix is to return 0x0F000000 plus the error. That follows the library, whose fioget comment already documents "0x0F000000 + a system error", and the marker keeps a small errno such as 13 from being read as one of torq4's own return codes. Returning the raw errno would collide with those codes, so I am not doing that. I will name the marker kSystemErrorTag.

The test should copy torq4 beside torqcmd and chmod it to 0644 so the spawn fails with EACCES. It should then check three things exactly: the output "*SYSERROR* 13 (0xd)\n", the reported rc of 0x0F000000 + EACCES, and the process exit status of EACCES. The status is only the low byte of that rc.